This benchmark program carries its own copy of the interleaved timing logic: the per-case struct, the batch timer, and the round-by-round median measurement. Other benchmarks in the bench tree probably need the same approach, and keeping a private copy here means any fix or tuning, such as the round count or how the median is taken, has to be repeated in every copy and can drift. The benchmark should use one shared implementation of interleaved measurement and report exactly what it reports today.

Right now the file defines `kRounds = 9` and a `Case` struct holding a name, a request count and a `std::function<void()>`. `MeasureBatch` times one batch of calls with `bench::NowMicroseconds` and returns microseconds per call. `MeasureInterleaved` runs every case once per round so that a slow spell of the machine affects all of them alike. It then sorts each case's rounds and takes element `kRounds / 2` as that case's median. None of this depends on the Quorlan API. It is general benchmark plumbing that happens to live in this file.

I'm moving it into a shared header, `bench/common/interleaved.h`, under the `bench` namespace. Then this file only needs `using bench::Case;` and a call to `bench::MeasureInterleaved(cases, iterations)`. The existing aggregate initialisers such as `{"...", 1, [&, addressText] { ... }}` keep working only if the shared `Case` keeps the same member order: name, requests, call. I need to make sure the header does. The shared version also has to keep the batch timing, the round count of 9 and the median index, or the printed us/call and ratios will shift.

After the move, `<algorithm>`, `<functional>` and `stopwatch.h` are no longer used here. The new header should include what it needs itself, probably `stopwatch.h` and `<functional>`. `<vector>` stays because `cases` and `perCall` are still vectors in this file. I should check whether other benchmarks hold similar private copies that could switch to the header too. A small test of the shared function would be worthwhile: it should return one median per case, in the same order as the cases, and call each case the expected number of times, iterations × rounds.